The command line can only print or write the electronic log, and the date rule is fixed. Users want three things. They want to pick the dates with --dates auto|utc|jst, where auto keeps the League's rule: Japan time for Japanese stations, UTC for others. They want a progress summary for the chosen award, through --summary or a CSV file from --summary-csv. They want warnings about contacts the League's list refuses on standard error. A damaged user list should be reported, not silently ignored.

Today the model header gives callers the award choice, the list and the band scan. It has nothing for dates, for the League's reference lists, or for summarising progress. So the command line cannot reach any of these without going around the model. I'll add chooseDates and dateChoice, which pass through to the AwardList. For the lists, references() returns the list's own one, or ReferenceList::Shared() when none is set, and setReferences lets tests inject a list. referencesMessage exposes why the user's file was rejected. listNotes(maxLines) returns an empty string for a family or when no log is open. The window can cap it at 30, while the command line passes the int maximum because standard error is kept.

The summary needs a status. NoLog means nothing is open. WorkFile covers a family, or an open log whose list has a fixed order; in that case there is no QSL state or award to count, so it counts an empty contact list rather than guessing. summaryAward maps All to JCC, matching the usage text. summary(band) treats empty, "ALL" and "NON" as every band. Tests should pin the JCC fallback for All, the empty count for work files, the band filter, and that changing dates or references emits contactsChanged. The command-line openLog split also needs checking, so that printing still runs prepare afterwards.